Forms skinned through the skin provider appear and disappear instantly. The skin manager's show and hide animation settings, with a time and a fading or zoom mode, have no effect on them. When the program ends, the main form's hide animation is also missing. Forms should animate as the settings say. Programs should be able to react once an animation finishes. Scripts should be able to set the animations and check the pictures they put on screen.

Today TsSkinProvider::WndProc passes unhandled messages first to AdapterWindowMessage, then to HandleInteraction, then to CallOld. Nothing looks at showing or hiding. The application-window handler already has a placeholder for the hide on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW. That spot will call PlayProgramEndHide. The animation machinery lives in a shared window_animation header. It needs a view of the form, so the provider gets AnimationTarget returning an AnimatedForm. I keep the work in its own file, form_animation.cpp, to match how the adapter and the interaction code are split out. Its AnimationWindowMessage runs first in the default branch so it can take the show or hide messages before the others. AnimationAllowed decides whether a given TacFormAnimation setting plays for this form now. It probably honors AllowAnimation. Two flags carry state between messages: showAnimationPending_ for a show waiting to start, and skipAnimations_ to suppress them, probably while the manager freezes forms.

RegisterFormAnimations, called from RegisterSkinFrameClasses, lets the animation code find a form's provider and answer the manager's freeze and release of forms. OnAfterAnimation reports 0 after a show and 1 after a hide. In a test I would set the show time and mode and show a form. Then I would check the picture count and the final opacity, and check that no animation windows remain afterward.